Two things are wrong in the app on scaled screens and around dialogs. A game dialog (About, the author profile, the stage result) runs its own modal loop inside the game tick that opened it. That stalls the tick, and tests have to reach into the dialog from a hook fired while the modal is up. Dialogs should instead open over the disabled window, let the tick return and the event loop go on, keep the game frozen until they are answered, and then return focus to the view. Separately, on a screen with a device pixel ratio above one the maze cells come out too small. A cell should be the zoom in logical pixels.

Today this scaled-screen test file constructs `AboutDialog` and `StageResultDialog` directly from `app/dialogs.h`. It also pulls in `modal_helper.h`, the helper that arms `WhenModalShows` so a callback runs inside a dialog's nested `exec`. The dialogs are being reworked into one `LayoutDialog` built from a request that names the kind and carries the stage result, from `app/layout_dialog.h`. The game window then opens it without blocking and exposes it through `view_->dialog()`. So this file has to build `LayoutDialog({DialogKind::About, {}})` and `LayoutDialog({DialogKind::StageResult, {...}})` in place of the subclasses. The loop over the two dialogs in `DialogTextsFitTheirControls` no longer needs casts to a common base, because both are already `LayoutDialog`. The include of `modal_helper.h` goes, and `spin_until.h` comes in, probably because the game-window tests now wait on the event loop rather than on a modal hook.

The second concern is pixel geometry. `TheMazeIsPresentedOnePicturePixelPerDevicePixel` already checks that the buffer covers the client area in device pixels. Its comment, though, claims a cell is a sharp square of zoom by zoom device pixels, and `LongPlayShowsAFreshRenderingAfterEveryFrame` passes `game.zoom` straight to `DifferingPixels` as the cell side. That means cells shrink physically as the ratio grows. I want a cell to be `zoom` logical pixels, so `zoom * ratio` device pixels. I use a single `CellSide(zoom, ratio)` so the renderer and the tests agree, rather than recomputing the product in each place.

The cast is `static_cast<int>(zoom * ratio)`, so for a fractional ratio such as 1.25 the side truncates. The test pins that rounding explicitly with `EXPECT_EQ(CellSide(zoom, ratio), side)`, so any change to rounding shows up there first. I also check the buffer itself and not only the screenshot. I wrap `buffer.Pixels()` in a `QImage` of `Format_RGB32` and require zero differing pixels at the side. That separates "rendered with the wrong cell size" from "smoothed or scaled on the way to the screen", which the existing per-device-pixel comparison already covers. In the long-play check the side is taken from `view_->devicePixelRatioF()` at the moment of comparison, since the ratio belongs to the view's screen.

Elsewhere the same rework touches the dialog tests, the game-window tests and the fast-timer tests. Each one moves from `WhenModalShows` to reading the open dialog after the tick returns. The stage-result test must assert the window is disabled and the dialog is `activeModalWidget`. It must also check that a further tick leaves `elapsedCycles` at 42 while the dialog is up, and that after Escape the dialog is gone, the window is re-enabled and the next tick counts on to 43. The About icon test keeps reading `controls()[0]` as the label, so the control order of the layout must not change.

What the tests should pin down is this. Both dialog kinds still fit their texts when the dialog font's logical metrics are scaled. The About icon's pixmap still matches the screen's resolution when built through the request. Finally, both the rendered buffer and the presented client show cells of exactly `CellSide(zoom, ratio)` device pixels with no differing pixels.